When a scene is written through the Assimp worker, the whole serialized scene is first copied into one byte buffer before it is piped to the worker. For large scenes this doubles memory use. Writing should send the scene's large data without copying it whole.

Today the write path builds a CArchive in store mode over job.input, a std::vector<std::uint8_t>. Every byte of the scene, including its big vertex and image blocks, is appended into that vector. After the run, it is released with a swap. So a large scene exists twice in memory for the length of the write. The job's input is becoming a WorkerInput, a CArchiveSink. Small pieces are copied into it, but large blocks are only borrowed spans that point into the scene. Here that means constructing the archive straight over the sink and calling ar.Flush() before the archive's scope ends, so the last buffered bytes reach the sink. After the run, the sink is cleared.

The borrowed blocks must stay valid until runWorker returns. That holds because the scene outlives the call. Clearing afterwards drops the spans before anything could dangle. The pipe feeder also changes to walk the pieces and close the worker's input after the last one. Tests should check that the worker receives exactly the bytes the old vector held, including scenes with empty pieces, and that the final Flush leaves no tail bytes behind.